The performance benchmark reports figures for loading, script evaluation and similar work, but nothing about how fast the lenient JSON reader parses definition files. A reader that slows down more than in proportion to its input, for example on an object with many members or on long kept number texts, would go unnoticed until users open large files. I want the benchmark to report two parse figures. One is how the time per character changes when one object grows sixteenfold. The other is how the lenient reader compares with Qt's own JSON parser on a few megabytes of strict JSON. If either text fails to parse, the benchmark should say so and exit nonzero.

The benchmark program starts a simulator in a child process, sets up a temporary working directory, opens the main form and measures things such as loading and script evaluation. It prints one "name: value" line per figure, and main starts with result at 0. Parsing itself has no figure. The lenient reader is also changing, with duplicate members and kept number texts handled through a builder, and it now has a unit test for linear growth. The benchmark should track the same property over time, and it should also say how the reader performs against a familiar baseline.

The growth figure has to be independent of the machine. So I measure time per character at two sizes and divide: the base is one object of 8000 string members, and the large case is sixteen times that. A linear reader gives about 1 and a quadratic one gives about 16. To keep the text realistic, the member names are generated with i*7919 modulo 1000003, which scatters them and probably defeats any shortcut that depends on names arriving in order. I time the small and large texts alternately over seven rounds and keep the best of each, since the minimum is the least noisy estimate of the real cost. Seven rounds is more than the unit test uses because here the number is reported rather than checked against a threshold.

For the comparison with Qt, the text has to be strict JSON so that QJsonDocument accepts it. It should look like a definition file: a Title, a Baudrate, and a Params array of rows with CMDID, PNAME, PVALUE, ONGET, Scale, Ratio and PNOTE, including Chinese text. Ratio is written as 1.50 so that the reader has to keep that number text, which puts the new token path under load. The text is built up to about 4 MB. Qt parses UTF-8 bytes, so I convert once outside the timing. Each of nine rounds runs both parsers, and the one that goes first alternates between rounds so that cache warmth and frequency scaling do not favour one side. I report the median of the per-round ratios rather than a ratio of medians, because pairing the two runs from the same round cancels out drift in machine load. The absolute medians go to stderr for context, so stdout keeps only the figures a script reads.

Failure handling matters most. A parse that fails fast would produce a tiny time and a misleading ratio. So LenientSeconds returns a negative value when Ok() is false, and the Qt side checks isNull on the document. Any non-positive time prints "FAILED (...)" in place of the number and makes MeasureParse return false. For the growth loop I stop the rounds as soon as one fails. For the Qt comparison I return immediately, since a partial median would mean nothing.

MeasureParse runs first in main and sets result from its outcome. That way parsing is timed before the form exists, and the UI's state does not affect it. The existing measurements still run afterwards, and a parse failure shows up in the exit code. The file needs the lenient_json header and QJsonDocument. I also need to check that Median and Seconds are already available for reuse in the file, and that std::min comes from a header that is already included.

The unit test in the lenient reader's test file already pins the threshold, asserting a growth ratio below 4 for many members and for long names with kept numbers. The benchmark only reports. A test for this program itself should check that both lines appear and that an unparsable input turns into a FAILED line and a nonzero exit.